Opening a template in the main window is slow when the page holds many controls. While a template loads, every control redoes its font, colours and layout each time one of its properties is read. A control with a dozen properties rebuilds its look a dozen times, and only the last rebuild counts. I want templates to load noticeably faster. The page must still come out exactly as it does now: every sub-widget of every control needs the same place, font, colours, visibility and list or text contents as if each property had been applied the moment it was read.

Today `LoadTemplateInTwoPasses` creates each control and gives it its string properties through `LoadStringPropsFromXml`. In a second pass it applies the rest through `LoadTemplateProps`. Each property write that touches the font fires `Font.OnChange`, which calls `FontChanged`. Other writes probably re-lay the control out as well. `ApplyQelvFont` always calls `setFont` and `setPalette`, even when the widget already holds those values. So a control's full refresh runs once per property, and most runs are thrown away. There are smaller costs too. `ChildElements` walks each control element twice, once per pass. `FindPublishedProperty` scans the property chain linearly with a case-insensitive compare. `PropertyKindText` builds a fresh QString for every comparison.

My plan is to open a deferral scope around the control passes, so font and layout refreshes only mark a control as dirty. After a control's last property I flush it, so its refresh runs once. I'm choosing this over blocking signals or switching off updates. Those would skip work that has side effects, such as building cells and the date-style combo contents. Making each refresh cheaper on its own is worth doing too, but it still repeats the refresh per property. So I'll also let `ApplyQelvFont` skip a write when the widget already owns an equal value. That needs care. A font that only compares equal through inheritance is not the same as one set on the widget, so I test `WA_SetFont` and `WA_SetPalette` first. The palette check must cover the active, inactive and disabled groups and require each brush to be set explicitly.

There are other changes alongside. Each control element's child list is collected once and passed to new list-taking overloads of `LoadStringPropsFromXml` and `LoadTemplateProps`. Property lookup gets a per-class, case-folded hash. That hash must be cleared whenever properties are registered. `IsControlIdName` can reject names that are not nine characters long before upper-casing them. The font callback becomes a refresh request rather than a direct apply.

There are edge cases to watch. The risk in deferring is order dependence. A later property might read state that an earlier refresh would have set, for example a date style that fills a combo box whose font was just changed. The flush must come after the last property but inside the same pass. A control can also vanish mid-load, which the QPointer guard already handles before flushing. `LastAppliedPropertyIndex` feeds `LoadTemplateProps`, so it has to be reset between loads.

The test should pin the equivalence, not a timing. I create one control of every kind with distinct geometry. Each gets a 14-point bold red font and the spelt-out `DSCNChar` date style, then I save the page. I reload it with `DesignerOpen` off, as the main window does, through `LoadTemplateInTwoPasses`. Then I repeat the same two passes by hand, without any deferral, so every property applies immediately.

For each control I record every widget in creation order. Each record holds the class name, geometry, hidden flag, font string, and five palette roles. Combo boxes add their item count, current index and first item. Line edits add their text and whether they carry a validator. Both captures must hold 23 controls and match control by control. Joining each control's lines into one string keeps any failure message readable.